Sections added to a tool menu always land at the end, in call order. An extension that wants its section at the top of a menu, or just before or after an existing section, has no way to ask for that. Adding a section, or finding-or-adding one with a label, should accept an optional position. Existing callers should keep their current behaviour.

Right now UToolMenu::AddSection returns an existing section with the requested name if one exists. Otherwise it builds a new FToolMenuSection and calls Sections.Add, so the new section is always appended at the end. FindOrAddSection with a label only forwards to it. The menu entries already have an insert-position notion, FToolMenuInsert with EToolMenuInsertType, so I'll reuse it for sections rather than invent a section-specific enum. That means including ToolMenuMisc.h in the header. The new parameter is defaulted on both AddSection and the labelled FindOrAddSection, so every existing caller compiles unchanged and still appends at the end.

In the body I'll compute an index that starts at Sections.Num(). First sets it to 0. Before and After look up the sibling by name and use its index, or its index plus one. If the named sibling is missing, the index stays at the end, and the header comment should say so. Then I insert and return Sections[Index] rather than Last(). A section that already exists is returned where it is and is not moved. Tests should pin First, Before, After, the missing-sibling fallback, and the default still appending at the end.